When a new Level A password is accepted in its panel but the settings file cannot be written, the error is reported and the box's highlight is taken back, yet the program keeps using the new password. Anything encrypted afterwards in that session depends on a password that was never stored, so after the next start those texts cannot be decrypted. If saving fails, the program should keep using the password that is actually stored, as though the change never happened. Only when the save succeeds should the new password take effect.

In laButtClick the candidate from editLA is classified first. Unchanged clears the box and Refused shows kLevelAPwdRefused, and both return before anything is touched. Accepted paints the box lime, assigns the candidate to m_state.LevelAPwd and calls SaveSettings(m_state). If that throws CommandError, the handler resets the background to the window colour and rethrows. The assignment is never undone, though. From then on EncryptWithLevel and DecryptWithLevel read a Level A password that exists only in memory. That is the real harm: texts encrypted under it are lost at the next start.

SaveSettings takes the whole state, so the new password has to be in m_state while it is written. Assigning only after a successful save would mean building a full copy of the state just for the call. It is simpler to swap the candidate in with std::exchange, keep the old value, and move it back in the catch block before the background reset and the rethrow. That needs <utility>. The rollback lives right next to the existing cleanup, and the rethrow still lets the caller report the failure as before. I'll add a short comment saying why the stored password must stay in use, because the restore looks optional unless you know that. While in the file I'm also reflowing the two long EncryptWithLevel and DecryptWithLevel calls and re-indenting the switch cases, which is layout only.

A test should make the settings write fail, for instance through an unwritable settings location, set a known Level A password first, enter a different one and click. Afterwards m_state.LevelAPwd must still hold the earlier password, the box must not be lime, and the failure must still surface. A matching case where the save succeeds should confirm the new password is kept. The Unchanged and Refused paths should still leave the state untouched.